Pictures over 64 megapixels are always refused as too large to open, even where a user knowingly scans a large sheet. lantrix-scan should accept a larger limit via --max-megapixels. Programs that set no limit should keep today's limit.

Today the picture loader has a fixed ceiling. kMaxPicturePixels is 64 megapixels, and kMaxPictureBytes is four times that. ReadChecked compares the reader's reported size and DecodedBytes against these constants. It also sets QImageReader's allocation limit once, through a static initializer, from kMaxPictureBytes. Nothing can raise the ceiling, so a scan of a large sheet fails with "The picture is too large to open".

I'll keep the constants as defaults and add MaxPicturePixels, MaxPictureBytes and SetMaxPicturePixels to the header. The value goes in a relaxed atomic, because readers on other threads load it. The setter also resets Qt's allocation limit, converted to megabytes and clamped to INT_MAX so a huge value does not overflow the int. Qt's limit is one process-wide value, so the header says to set the limit before any picture is read. The static initializer in ReadChecked would otherwise rewrite it, though it reads the current value anyway. The scan tool's option parsing needs the new flag. A test should pin three things: a picture just over the default is refused, the same picture loads after the limit is raised, and a very large setting does not wrap the allocation limit.